Every time the game restarts and the module player loads the same song again, it decodes all the pattern data from scratch and allocates a fresh cell array. The work is identical each time. A reload of bytes already decoded should reuse the earlier result, and the cells must stay exactly equal to a fresh decoding.

Today each player owns `patterns_` as a plain vector. `loadFromMemory` refills it through `readPatterns` on every load, even when the pattern bytes match the previous load exactly. No cell changes after decoding, so I can make `patterns_` a `shared_ptr` to a const vector. A small process-wide store, guarded by a mutex, keeps the latest four decodings, each keyed by pattern count, channel count and a copy of the pattern bytes that are present. I compare bytes rather than image addresses, because a changed image at the same address must still be decoded afresh.

There are edge cases. An image cut short inside its patterns reads the missing bytes as zero, so the key records only the bytes actually present. An image that ends before its patterns has an empty key. On a hit, the reader still has to skip the full pattern length. The constructor must set `patterns_` to a shared empty vector so the pointer is never null, and `patternRow` has to dereference through the pointer.

Tests need a `forgetDecodedPatterns` reset. They should check, for the 4-channel and 8-channel layouts, the 15-sample layout, an image truncated in the patterns and one with no pattern bytes, that a second load equals a fresh one. They should also check that flipping one pattern byte produces different cells.